While playing, there is no way to see which tiles a strong player would shut after a roll, so learners have nothing to check their choices against. Options should offer a "Show Best Move" toggle. When it is on, the player's own roll should get the expert computer player's tiles marked and the expected round score in the status line. It should be off by default and remembered in the settings.

The main-window test pins the exact captions of the Options menu. Today that list is "Just Watch", a separator, the sound entries, "Text Color", "Text Size", "Scroll Chat Off", a separator, and "Reset Screen Location". The test also takes "Scroll Chat Off" by position, at index 6, and checks that it is the chat pane's own action and carries Ctrl+S. I am putting the new checkable "Show Best Move" entry straight after "Just Watch", before the first separator, because both are about how the own seat plays, while the sound and chat entries form their own group. That pushes every later entry down by one. So the expected caption list gains the new item in second place, and the scroll lookup moves from index 6 to index 7.

I could look the scroll action up by object name instead of by index. But the test's purpose is to fix the menu layout as well, so I keep the index and update it. Elsewhere, the menu action needs wiring to the session and the settings file. The board needs per-tile marks. After "leave game" rebuilds the session, the toggle's state has to be pushed back into it. The menu test should pin the caption order and confirm that the shared scroll action is still the one at its new place.